The program's entry point still only runs the splash sequence. It never starts the actual game, so a launch shows the splash and exits. Startup should bring the full game up from the parsed options and data folder. Scripted runs should still map screen points to window coordinates.

At present, main ends by calling RunSplash with the platform, the data folder and a fullscreen flag derived from options.display. The scripted-events setup passes a lambda that captures graphics and forwards to a ScreenPointToWindow taking graphics as its first argument. The splash path only gives a cut-down startup. The real game needs the whole Options, not just the fullscreen bit, so that it can configure itself. The coordinate mapping should follow the game's virtual-resolution state, which the new startup module owns through the global Game, and not whatever graphics exposes.

So I swap the include of the splash header for the startup one, and the AppVersion include for Globals. I hand ScreenPointToWindow straight to ScriptedEvents, since it now takes (vx, vy, wx, wy) and reads Game itself. I call RunMurkwell(*platform, options, dataFolder). The screenshot lambda still captures graphics, so the graphics reference stays.

One edge case is that the mapping can run before Game exists or without a virtual resolution. In that case it passes the coordinates through unchanged. A test should check that mapping, with and without a virtual resolution, and that the program exits cleanly when another instance already holds the lock.